Some lines in the focus-ring code and its keyboard tests run past the project's column limit, and a few call sites are wrapped in ways the formatter would not choose. This makes the formatting check fail or drift. The sources should match the configured format again, with no change in behaviour.

In KeyboardFocusRing::reveal, the for header that climbs from ring_->parentWidget() to the window is one long line. Its condition is view != nullptr && !view->isWindow(), and its step is view = view->parentWidget(). A test that climbs up from the ring and intersects each ancestor's rectangle has the same overlong loop header. A couple of pressByKeys calls in the registration-focus tests are wrapped differently from what the formatter produces. One test-case label and its AppBench::desktop argument are split even though they fit on one line. So this is purely formatting. I keep the loop logic, the innermost-first order and the QScrollArea viewport check exactly as they are.

I break the loop header after the condition and put the step on a continuation line. I re-wrap the calls and the label the way the formatter lays them out. I don't hand-format anything the tool would undo. Nothing else has to change, and no new test is needed. The existing focus and ring-visibility tests should pass unchanged, and the format check should come out clean.